The Sparkplug edge node needs several fixes. Any number of rebirth requests each trigger a fresh birth, with no limit. When the primary host goes offline, the node keeps its session instead of ending it and coming back. A standby pair can end up sharing one node name. Unit metrics can clash with the built-in power, state and online metrics. Nodes should instead take their name from the client id in force, rebirth at a bounded rate, and follow the primary host's state.

Today the node copies its SparkplugConfig and broker settings into config_ and broker_, and exposes both through config() and broker(). Gateway::followSparkplug compares config() with the wanted settings, and its own sparkplugBroker_ with the broker settings, to decide whether to rebuild the node. The constructor will now fill in an empty edgeNodeId with the client id. Whenever edge_node_id is left out, that makes the stored config differ from what was asked for, so the comparison would never match. I will drop both accessors and broker_, and have Gateway keep its own copy of the config it built the node with.

For rebirth I will add a single-shot rebirth_ timer and a QElapsedTimer sinceBirth_. A request that arrives within RebirthGapMs of the last birth is deferred rather than repeated, and the timer only births if born_ still holds. When the primary host reports offline, I set dying_ so that no birth goes out until the next connection, and reconnect_ drives a fresh connect through mqtt_.reconfigure. stop() must also stop both new timers. Aliases stay the sign's slot shifted by SlotBits plus either the unit number or an offset from 256 upward. aliasBase and metricOf give the forward and reverse mapping, so a command's alias resolves to a metric name. Tests should check that a burst of rebirth requests yields one birth per gap, that there is no birth after host-offline until the reconnect, that alias round-trips work, and that the config rejects both unit names that clash and an edge_node_id set alongside [standby].